The split bill asks which label its sheets count ("Nombre de … ?") through its own reader of libelleFiche.txt. That reader has its own built-in name ("couverts") and its own warning text, apart from the shared label file reader that the touch list uses. The same file can therefore give two defaults and two different messages, and the label chosen for a split bill does not become the current label. The touch list also has no heading saying what is being picked. There should be one way to read and ask for the label, used everywhere. The list should be titled "La fiche compte des :".

Today Tchoixlibellefichefmx::choose() does everything itself. It loads SplitBillLabels from m_ctx.DefaultAliasPath, informs the warning through Prompt, and sets the current label to the first entry. If there are several entries it shows the list, and the OK button writes the highlighted text into SplitBillLabels::setCurrent. Meanwhile the split bill code has a separate SplitBill::Labels::read and a chooseName helper. These read the same file with the same windows-1252 decoding, but they fall back on their own "couverts" and phrase the warning differently. They also never touch SplitBillLabels::current(). The two paths have drifted, so the label printed on a sheet and the remembered current label can disagree.

I want the file reading, warning, choice and storage of the current label to live in one place on SplitBillLabels. That place takes the data folder, a chooser callback, and an optional "already warned" flag, so the split bill keeps telling a bad file only once per split bill. The dialog then becomes a plain chooser. It takes a QStringList, starts with the first entry as the answer, shows itself only when there is more than one, and stores the highlighted text in a member only when OK is pressed. Closing it any other way returns the first label. This fits the shared helper, which keeps the first label when the answer is empty. The dialog no longer needs Prompt or SplitBillLabels. Keeping the loading inside the dialog and having the split bill call it would tie printing to a widget, so I would rather inject the dialog as the chooser.

The split bill module loses Labels, chooseName and its QFile/Prompt includes. LabelChooser becomes an alias of the shared chooser type, and both imprimefichediv and imprimefichemontant call the shared helper with &warned. The shared warning text should now say what the sheets count and give examples, because it is the only one left. I also add a bold title label, "La fiche compte des :", styled in showEvent at the button font size. Other callers of the old no-argument choose() probably exist and need a look.

The order tests should drive the shared helper through a lambda wrapping chooser.choose(labels). They should check three cases: with no file, the built-in label comes back with one warning that names libelleFiche.txt; picking row 1 and pressing OK returns and stores "Convive"; highlighting row 1 and then rejecting the list falls back to the first label, "Couvert".